The advanced FAT search misreads volumes whose sectors are larger than 512 bytes, such as 4096-byte-sector disks. A found boot sector's cluster size, reserved area, FAT size and total size are taken as 512-byte sector counts. That puts the FATs, the root and cluster 0 in the wrong place, so the boot sector no longer matches the directories found inside its own volume. Found FAT volumes of every supported sector size should be placed correctly. The search should also report how far it got, whether it finishes or is stopped, as the NTFS raw scan now does.

Today `BootSectorOf` takes each count straight from the boot sector. These are the sectors per cluster at offset 13, the reserved sectors, the 32-bit or 16-bit total, and the FAT size from the FAT32 or FAT16 field. It then builds `firstFat`, `rootStart`, `cluster0Start` and `totalSectors` from them by adding them to the engine sector `s`. Everything else in the search counts in engine sectors of `kSectorSize`. The directories found by `StartsWithDotEntries` are located that way too. A FAT volume formatted with a larger sector size states those counts in its own sectors, so every derived position falls short by that factor. Nothing matches up.

The fix is to convert at the point where the boot sector is read. I will read the bytes-per-sector field at offset 11, alongside the other offset constants. If `IsSupportedSectorSize` accepts the value, I turn it into a factor with `SectorsPerUnit`. Then `spc`, `reserved`, the total and `spf` are multiplied by that factor before anything is derived from them. Converting once here keeps the rest of the code unchanged. `firstFat`, both `cluster0Start` formulas and `rootStart` already combine these fields with the right arithmetic; they only needed the inputs in the right unit. The alternative is to carry the unit in `FoundBootSector` and scale at every use. That spreads the concern across the table-building and comparison code and risks missing a spot. The NTFS scan gets a helper of the same shape reading the same offset, so the two stay parallel.

Some values must not be scaled. `rootSectors` comes from the root entry count divided by `kRootEntriesPerSector`. That count is in bytes-derived entries, so it is already in engine sectors. FAT32's `rootStart` is a cluster number, not a sector. I have to be careful with the total: the factor applies to whichever of the two size fields is used, and then `s` is added. A garbage sector can give a size field no disk uses, such as 0 or an odd value. I treat that as a factor of 1 rather than rejecting the boot sector, which is exactly today's behaviour for such sectors. The values stay 32-bit, as the existing comment says, so a wild factor times a wild count may wrap. That is acceptable because these numbers are only compared later.

Separately, `AdvanceFatSearch` should return the first sector it did not examine, matching the new `RawScan::Run` on the NTFS side. The caller can then probably tell a complete search from a stopped one. To do this I hoist `chunkStart` out of the loop. After the loop it is either past `last`, when the search completes, or at the chunk where the stop took effect. I clamp it with `std::min(chunkStart, last + 1)` so a finished search reports exactly one past the range. An empty range, where `rangeSectors` is 0, returns `first`. Whoever calls this function needs a look to use or at least accept the new return value.

The tests should build a FAT16 or FAT32 image with 4096-byte sectors, run the advanced search, and check three things. The boot sector row has sectors per cluster, reserved and FAT size scaled by 8 into engine sectors. Its `cluster0Start` lets the found directories resolve under it. A 512-byte volume gives the same rows as before. There should also be a case for a boot sector whose size field is nonsense: it is still read with factor 1. For the return value, I want three checks. A full run returns `last + 1`. An empty range returns its start. A run stopped early returns a sector inside the range, at a chunk boundary.